The blaster shot is only a named scene node for now: nothing is visible, it leaves no trail, shows no muzzle or impact effect, and it never ends when it touches something. It should look and behave like a real shot from the shot rules. It should end on any contact, with one impact effect.

Today the ShotBlaster constructor only calls makePlaceholderNode, the destructor is defaulted, update just defers to SVShot::update, and notifyCollided is empty. So the shot has no mesh or trail, and no launch or hit visuals. It also keeps flying through whatever it meets. The shooting star and the enemy shots are being built the same way, so I want the blaster to use the shared spec path. It gets built from kShotSpecs[kShotBlaster] into its own trailEffect, rather than through custom per-shot setup code.

In update I ask for the launch effect from the spec's fire entry on every step. The helper probably plays it only once, keyed off firstUpdate, which is why EnemyShotTail clears that flag to skip it. I should confirm that. On collision, any object at all ends the shot. Several contacts can arrive, so only the first one, while hit is still false, hides the trail and leaves the kBlasterHit impact. spend runs on every contact, and it probably has to tolerate repeat calls. I still need to check that. The destructor must destroy the trail so that no particle system leaks. A test should pin down several things: a single impact effect when there are multiple contacts, the trail hidden after the hit, the shot spent whatever it touches, and the trail freed on destruction.